The table-driven tests declare a one-off anonymous struct for each case table, and the loops read every field through a "c." prefix. That adds boilerplate around the data and makes the assertions harder to scan. The label-selection test should keep its cases (default label name, expected selected row) and check exactly what it checks now. The difference should be that the table is a plain pair and each case's values are used by name in the loop. The test's coverage and failure messages must not change.

Right now OffersTheConfiguredLabelsWithTheDefaultSelected builds an anonymous struct with defaultLabel and row. The row is the one that should be selected when the form opens, and -1 means nothing is selected. The loop goes over those cases, writes the settings with the stored lambda, and then opens the form through Choose. The checks inside the callback use c.row, and the messages after ASSERT/EXPECT print c.defaultLabel. The struct exists only to name two fields, and the same cleanup is going on in the other test files, which swap such structs for std::tuple and use structured bindings.

Here the table has just two columns, a const char* and an int, so a std::pair<const char*, int> is enough. The loop then binds them as [defaultLabel, row], and the bound names match the old field names. That keeps the body almost the same: I only drop the "c." prefixes. The lambda passed to Choose captures by reference with [&]. Structured bindings can be captured by a lambda from C++20, but that still needs a look against the language standard this project builds with. If it is older, I would have to copy row into a plain local first. I also need to check that std::pair's header is included, probably through <string> or <utility>. If it isn't, I will include <utility>.

The behaviour stays the same. The cases still cover the exact-match default ("gondola-zpl" gives row 1), "null" gives row 0, and the different-case "Gondola-ZPL" selects nothing. So do "teste", a label with no port, and the empty string. The expected chosen value after BitBtn1 still comes from row. The test needs no new assertions, only to pass unchanged with each failure after Choose still printing the default label.